When bonds are bought or sold, the remaining-supply counter for that row is narrowed back to its 16-bit type with a bare cast. Other 16-bit arithmetic is meant to be narrowed one consistent way. These two spots should match, so that out-of-range results are handled the same everywhere.

In Kaufen the counter `rest` goes down by `n`, and in Verkaufen it goes up by `n` through the reference from `Rest(s, zeile)`. Both do the sum in `int` and then use `static_cast<Integer>` to narrow it back. `Integer` is probably a 16-bit type. When the sum fits, the bare cast is fine. When it does not, the result depends on the cast, not on the project's agreed narrowing rule. So these two lines can quietly differ from the rest of the 16-bit arithmetic.

I will route both assignments through the project's `I16` helper. I still need to check whether it wraps, clamps or checks, and confirm it is what other 16-bit updates use. For in-range values nothing changes. The money changes, the `Bestand` update and the redraw calls stay as they are. I should also look for other `static_cast<Integer>` uses on game state that need the same treatment. A test should check two things. Buying and selling change `Rest` by exactly `n`. At the 16-bit limits, the result follows `I16`'s rule.